Choosing "Configure Module" on a selected row of the module list should open the module's configuration dialog. When the program is writable, pressing OK should carry the edits into the document and mark it modified. Today that dialog is not reachable from the main window.

When CMainFrame::CreateDocument builds the tabbed view, it gives the module list only a command handler. Nothing tells the list how to put up the per-module dialog. I'll give it a callback through setModuleDialog. The callback builds a CModuleDialog from the ModuleEdit it receives and from the app's channelClipboard, so Copy and Paste carry across channel dialogs. It also passes the frame's auto_scale runner through. The app and the frame, not the list, own the clipboard, the writable flag and the auto-scale runner, so putting a closure here keeps the list view free of those dependencies.

I capture writable by value from s.writable. In a read-only session the dialog still opens so the user can look, but the callback returns false and leaves edit untouched. Cancel also returns false. A test should select row 0 and fire ID_CONFIGURE_MODULE. In the dialog it should set the type combo to INACTIVE and accept. It should then check that the list row, ModuleWord[0], the disabled channel records and the modified flag all change.